Link/node output files have two problems. First, the nutrient channel totals read from a node-major table come out wrong: their node values are multiplied by the writer's scale rather than divided by it. With a scale of 1000, grams end up a million times too large instead of in kilograms, and they no longer match the lake values. Second, each file's header announces NUM_TS from the planned run length. When a run stops before TOT_TIME, or a file only ever gets one block, the header disagrees with what the file holds, and readers of these files are misled. At the normal end of a run, the headers should give the k of the last block actually written.

In `write_link_node_file` there are two ways to fill the table. The flat source divides by `w.scale`. The node-major branch takes `row[link] * w.scale`. The header promises that every value a writer writes, node or lake, is its source divided by `scale` (1000, g to kg), so the node-major branch is simply inconsistent. I change it to a division. The existing test for node-major sources was written against the multiplying behaviour with a scale of 2, so it has to be rewritten. The new version uses gram-sized inputs and scale 1000, expects 0.5/0.25/0.75 in the block, and checks that a 5000 g lake comes out as 5.0.

The count problem comes from timing. The header is written when the file opens, and at that point NUM_TS can only come from the planned run. The real number of blocks is known only at the end. Buffering everything until the end would hold whole runs in memory. Rewriting the file at the end would copy large outputs. Instead I patch the number in place. NUM_TS is the fourth header line, so I add the lengths of the first three lines to get its offset, check that the line starts with "NUM_TS", skip the spaces, and measure how many digits follow. The new value is `blocks - 1`, because the first block has k 0. I write it left-justified with `%-*d` over the old digits, so the line keeps its length and nothing after it moves. If the new number has more digits than the old place, I leave the header alone rather than shift the file. If the announced number already agrees, I skip the write.

I don't want to disturb the writer's own `FILE*`, since its position is at the end and other code may still append to it. So I flush it and open a second `guarded_file` on the same name with "r+" for the header. The one-block case and the `blocks < 1` or unopened-file cases need care: the first is corrected to 0, and the other two return without touching anything. If the fourth line isn't NUM_TS at all, for example because the file has a different layout, nothing is written.

Next I need one function that walks every link/node file of the run. That covers the channel depth, discharge, velocity, stage and sediment-flux files with their `ts_*` counters. The flood stream file always holds one block. The three pipe files use their own counters. Every mass-con writer in `channel_series` has two files per row, each counted by its `step`. When `nsm_out` exists, there are also its series and the total N, KN and P writers. That last part needs the NSM output header and `<cstring>`/`<cstdlib>` for the parsing. Something still has to call this function at the normal end of a run, before the files are closed, and that call site needs a look. It should probably not run on an abnormal stop, where the file state is less certain.

The tests should pin down several cases: a shortened count (72 announced, 50 blocks gives 49), a count that already agrees (73 blocks stays 72), narrowing with space padding (100 to "9  "), a last k too wide to fit (5 announced, 12 blocks stays 5), and a single block (36 to "0 "). In every case the header line must still sit between TIME_STEP and START_TIME. The last "TS" block must be present, and text written to the original stream after the correction must land at the end of the file.

A separate test about unopened files apparently relies on a folder that can't be created. Since folder creation on write is being extended elsewhere, that test probably has to put a plain file where the folder would go.